Every texture level allocates and zeroes its full texel array when the texture is created, and GenerateMipLevels box-filters the whole chain right away. Most textures are never drawn, or have their level 0 overwritten immediately, so that memory and filtering work is wasted. Texture creation and mip generation should cost nothing until a level is actually used. The observable behaviour must stay the same. Unwritten levels read as zeros. Mip levels average level 0 as it was when the chain was requested, even if level 0 changes later. Callers that fill a level completely should be able to skip the clearing.

Today the Texture constructor pushes a Level per mip holding a std::vector<uint8_t> of width*height*BytesPerTexel bytes, which is value-initialised. GenerateMipLevels walks levels 1.. and 2x2-averages each from the one above, clamping source coordinates to the last row and column. Bits, MutableBits, LockRect and TexelArgb all index the vector directly. So every texture pays for every level up front, and every GenerateMipLevels call filters the whole chain eagerly.

I'm making storage lazy. Each Level holds a unique_ptr<uint8_t[]> that starts null, and a Storage(level, cleared) helper allocates it on first use, zeroed or not. Filtering becomes deferred: GenerateMipLevels sets a pending flag and calls Touch, so Version advances. The catch is ordering. The chain must reflect level 0 at request time, so anything that could change level 0 has to realise the pending levels first. That means MutableBits, OverwrittenBits and LockRect, which goes through MutableBits. Bits also realises them when reading level > 0. A second GenerateMipLevels realises any earlier pending chain before re-arming. A plain flag is simpler than snapshotting level 0, and it avoids the copy. Reads are const, so levels_ and the flag become mutable. The filter writes the destination with uncleared storage because it writes every texel, and it reads the source with cleared storage so a never-written level 0 still averages zeros. A new OverwrittenBits gives callers that fill a level in full the uncleared path. Other users of Bits/MutableBits probably need a look, to check which of them overwrite fully.

The test should pin down several things. A 4x2 texture gets three levels. Version rises on GenerateMipLevels. Filling level 0 through LockRect after the request leaves level 1 as the truncated mean of the old texels. Level 2 shows the repeated edge row. Level 0 reads the new values. On a fresh X8R8G8B8 texture, an untouched level reads as opaque black. A level written through OverwrittenBits keeps exactly what was written.